The RLE work-bound test builds its hostile BMP by writing a whole file and then cutting the header off at the pixel offset it reads back from bytes 10 and 11. That is roundabout and brittle. The header should come from the form directly, sized for the hostile stream that follows.

Right now RleWorkIsBoundedByThePicture calls Write(form) to get a complete file. It rebuilds the pixel offset from file[10] and file[11], copies everything before it as the header, then appends RunsPastTheRowEnd output for a count of 2 << 20. The header it keeps still states the original image size, not the size of the appended runs. Decoding the offset only looks at two bytes, which is fine for a small header but is still hand-rolled parsing inside a test. BmpHeader(form, size) builds the header straight from the form and takes the real stream length. I believe it is a helper that sits alongside these tests, and I need to check that it exists there with that signature.

While I'm here I can also drop the black temporary and pass four ? 0x11 : 0x01 inline. The runs must be built before the header, because the header takes runs.size() cast to uint32_t. For a count of 2 << 20 that value fits. What the test checks stays as it is: the read count must stay bounded by the 4×2 picture, not by the length of the stream.